The tests for replacing a recording with its result repeat the same setup word for word: write the recording and the result, open the recording the way korvane does, keep its description, and close it. Each copy can drift, and a new case must paste it again. I want this setup written once and shared. The tests should still check the same things: a changed input abandons the result and renames nothing, and an unchanged input gets its backup name.

Today, both InputChanged.AbandonsTheResultAndRenamesNothing and InputUnchanged.ResultTakesItsNameAndTheInputItsBackupName write a.wav and a.pcm into the ScratchDir themselves. Each then calls platform::openInput to fill a platform::FileInfo, asserts the descriptor is non-negative and closes it. I'll move this into one file-local function that takes the directory and returns the description. Since it returns a value, I can't use ASSERT_GE in it, because gtest's fatal assertions only work in functions returning void. So I use EXPECT_GE and close the descriptor only when it is valid. If the open fails, the failure is still recorded, but the test keeps going. For that reason I value-initialise the FileInfo, so the caller gets zeroed fields rather than indeterminate ones. The old tests declared it without an initialiser. Passing the info out through a reference parameter, so ASSERT could stay, would also work, but returning a const value reads better at each call site.

In the same spirit, the platform code repeats the device, inode, size and modification-time comparison in both isSameFile implementations. I'll put that comparison in one inline function next to FileInfo and have both implementations call it. The behaviour of replaceWithBackup should not change, so the tests need no new expectations. Their existing checks on the return status, the captured stdout and the file names keep pinning both outcomes, now on a setup that is defined in one place.